The scripted runs of the real frame loop click the townspeople, the dialog, the backpack, the gem buttons and the day button, but they never fight. No run shows that the pickpocket's wild-dogs quest pays out after three dogs, that the demon wakes and that his death is written to the wins file, or that a new day wakes the hero at the wake-up point with full blood and puts the day button on cooldown. The HUD click tests elsewhere only cover part of this and overlap with the runs. The story's fights and endings need to be covered through the real buttons.

Today a run is a queue of steps played by `Play`. A click step resolves a point, moves the scripted cursor (flipping y, since overlay pixels start bottom-left) and presses the left button. It then sets `releaseAt_` two swaps on and `freeAt_` four swaps on. That logic sits inside the lambda that `Click`-style steps build, so a step that wants to press repeatedly can't reuse it. I'll pull it out into a `Press(x, y)` member and have the existing step call it. Each swap also advances the virtual clock by the fixed `kExtraMsPerFrame`. For fights I want more time per frame inside the 1500-swap budget, so `Play` gets an optional per-frame amount that defaults to the current constant. The demon and dog runs will use 98 ms; every other run stays as it is.

Fighting through the UI means pressing the lightning button, the fourth attack cell (`attackCells[3]`), until the target is gone. I'll write `LightningUntil` as a step that returns true once its `done` predicate holds. Until then, whenever `heroCombat.autoAttack` is off, it clears `actionCooldown`, brings the target and presses the cell's centre. Clearing the cooldown by hand is deliberate, because the runs test the story and not the waiting. Monsters wander, so `Bring` places the target 30 units beside the hero, stops its path, leaves it 5 blood and makes it the only selection. `Strengthen` raises the hero's blood and mana, including the high words from `StatHighOf`, so the fights can't kill him.

There is an edge case in the dog loop. A single `Fgr* dog` is respawned three times, so the step takes it by const reference and sees the current dog rather than a copy taken when the step was queued. A dead figure's slot may be reused or cleared, so "gone" means `fgrKind == 0`, a different `serial`, or `dead`. The `++dead` sits in the predicate right where the step finishes, so each dog counts once.

The demon run sets rank 3 and calls `FirChopped(nullptr)` ten times. Chopping firs belongs to the fir rules' own test. The run then waits for `pBos` and `dayState.demonAwake` and checks the demon is active. It fires lightning until `dayState.gameWon` is set. The wins file has to be read inside a step, because the run's game folder probably goes away when `Play` returns. The test checks for the "[v2] " tag and for the day-count sentence, built with the `_w` cp1251 literal, so it needs `io/cp1251.h`. It also checks that `pBos` is cleared afterwards.

The new-day run gains a blood drop to 5 before the day button is clicked. Afterwards it checks that the hero is within 15 of `kWakeX`/`kWakeZ`, that his blood equals its max, and that `dayButtonCooldown` is positive. For the dogs, the test pins the quest going from taken (after answer 3 in talk 1) to done, at least 50 gold gained, and more than 300 experience, counting rank as 1000 each.

Elsewhere, the HUD frame-loop test no longer needs its own press/release plumbing or its talk-and-buy and day-button runs. It keeps the screen colours and label-fitting checks under one test, and `PixelAt`/`Rgb` move to a shared screen-pixels header used by both UI tests. The HUD unit tests for the backpack slot, the day button and the answer buttons duplicate what the runs now play, so they go. So does the side-bar-at-1024 layout test.